Web views, tables, collection views and pickers keep plain pointers to their delegates and data sources. If either side is destroyed first, the survivor holds a dangling pointer. Every controller therefore has to remember to clear them by hand in its destructor. Whichever side goes first should detach itself automatically.

Right now WebView::setDelegate just stores the raw pointer in delegate_, and WebView has no destructor of its own. Controllers like VARQWebViewController get around this by calling setDelegate(nullptr) in their destructors. The table, collection and picker views rely on the same manual cleanup. That pattern is easy to forget, and it only covers the controller dying first. A delegate object that dies on its own still leaves the view pointing at freed memory. Guarding each call site would not fix the ownership question either. I want one shared helper in ViewAttachments.h: WebViewDelegate becomes Attachable, and setDelegate and the WebView destructor go through attachTo. That way each side knows about the other and unsets it when it goes away. The other view classes follow the same scheme, so the hand-written nulling in those controllers can go.

There are edge cases to watch. A data source can vanish in the middle of a layout pass, so CollectionView::layoutContent has to check dataSource_ inside its loop. WebView's callback paths probably need a similar look for a delegate that is already null. Replacing one delegate with another must detach from the old one. One delegate might serve several views, and each of those attachments has to be tracked. Tests should destroy the delegate first and then the view, in both orders, and check that the view's delegate() returns null afterwards.